When a simulator script holds F3 and F4 down together, the title and controls screens flip back and forth without waiting. The virtual clock never advances, so a later timed release can never fire and the run hangs forever. The simulator should stop cleanly instead, exit with status 0, and say why.

Today the run ends only through the paths it already handles, such as a screen's wait throwing Stalled to leave the program. With both F3 and F4 held, each screen presents a frame and hands straight over to the other. Neither onTurn nor onIdle is reached, so applyTimeEvents never runs and "t500" never releases the keys. Waiting on the clock cannot detect this because the clock is exactly what has stopped. So I count presents in a row with no turn or idle in between, reset that count in onTurn and onIdle, and throw a separate exception from onPresent once it passes a fixed threshold.

The run loop catches that exception next to Stalled. It releases the devices, prints to stderr that F3 and F4 are held together and that the screens take turns while the virtual clock stands still, and sets status 0. The threshold has to be large enough that ordinary presenting never reaches it. The test scripts "f0 F3 F4" then "t500" with --frames 5. It checks for exit 0 and for the phrase "F3 and F4 are held together" in out.txt, which I expect captures stderr, though that still needs confirming.